The connection tests read and drive the main window's controls through the form's member pointers, such as the connect button, the status label, the address edit, the medium menu items and the data log. This ties every test to how the form happens to declare its widgets, so the form cannot reorganise or hide those members without breaking many tests. The tests should instead find each control by its object name, the way an outside observer of the window would. The TCP flood tests need this, alongside the other connection test suites. Their checks and behaviour must stay the same.

Today the TCP flood fixture reaches straight into the form. `ConnectAndDetect` reads `form->LabelConnectionStatus`. `LinkEnded` checks `form->OpenPort`'s Tag, Down state and text, and `form->LabelEditWiFi_TCP_IP`. The tests post clicks to `form->OpenPort`, toggle `form->mnuWiFi`, read `form->lblEdtGpsUtcTime`, and drive `form->cbxEnableLog` and `form->MemoDataLog`. Each of these only works while the form exposes those widgets as accessible members.

The cause is coupling rather than a failing check. The tests care about what the window shows, but they depend on how the form stores its controls. I want a lookup by type and object name. For each control a test touches, the fixture asks the form for a child of the expected class with a given name. The serial, TCP and frame suites are moving to the same approach, so a small shared support header that all of them include fits better than a local helper in each file.

Some state stays reached directly: `form->TcpClient`, `form->SelectConnectionMedium` and the timer callbacks. These are the form's logic, not its widgets, and hiding them is not what this is about. I only change reads and writes of controls. I keep every expectation as it is, including the "Connected..." and "Disconnect..." texts, the "Connect" caption, the "08:15:02" GPS time, and the 1000 ms bound on the link ending.

Looking up by name only works if every control carries an object name equal to its member name. The frame test already prints `t->objectName()` for timers, which suggests names are set, but I still need to confirm this for each control used here. `mnuWiFi` needs particular care because it is a QAction, not a widget. A child search only finds it if the action is parented somewhere under the form, and that needs a look. A wrong name or wrong type must fail loudly, not hand back a null that crashes mid-test. I want the helper to report which name it could not find.

Cost matters in a few places. `LinkEnded` runs inside `MsUntil` polling, and the log check runs inside a `WaitFor` lambda. Each call now walks the child tree at least once, and each `LinkEnded` call several times. For a form this size that should stay well under the timing the test measures, so I prefer inline lookups over caching pointers in the fixture. A cached pointer would drift back toward the coupling I am removing. In the log loop I look up `MemoDataLog` once, when the text-block iteration starts, rather than on every block. Where line length grows I rewrap the lines and leave the logic alone.

For verification, these tests should behave exactly as before. The disconnect-during-flood test should still see the link end within a second. The medium-change, failed-send and close-query paths should still end the link. The GPS page should still show the last cycle during a flood. The logged lines should still be whole and in order. If a lookup fails, that points to a missing object name or type mismatch on the form, and I fix it there rather than in the test.